Drawing the map grids (the GK grid and the print grid) is slow. Each grid line is drawn with the painter's pen, and the raster engine handles a one-pixel line span by span, handing batches to a worker thread and waiting. The grid lines should draw faster while giving exactly the same pixels in every painter state.

Today DrawGKGrid and DrawPrintGrid call dc.drawLine for every grid line. Almost all of these lines are horizontal or vertical, drawn with a solid one-pixel pen, so a fillRect of QRect(p, q) in the pen colour covers the same pixels without the per-pixel spans. The shortcut holds only when the two really match. The pen must be solid and fully opaque with a width of 1 or 0, antialiasing must be off, the composition mode must be SourceOver, and the world transform must be at most a whole-pixel translation. I also require the line to run rightward or downward, because QRect(p, q) with reversed corners is not a valid rectangle. In every other case the helper falls back to drawLine. This keeps it as a drop-in replacement, and it is better than special-casing the grid code, because the grid code cannot know what state the caller left the painter in.

The test should draw each case both ways onto an image and compare pixel for pixel. The painter states to cover are clipped, whole and fractional translation, scaling, antialiasing, and wide, dashed, translucent and cosmetic pens. The lines to cover run in both directions, plus a slanted line, a single point, a line fully off-image, and one on the last column.